The `is_unicode_space` return expression has its first line running past the project's line-length limit. There is also a stray doubled blank line after `decode_at`. Both should match the project's formatting so the formatter reports nothing and future changes stay free of formatting noise. Behaviour must stay the same.

`is_unicode_space` returns one long boolean expression split over two lines. The first line runs from the tab-to-carriage-return range through the `0x2000`–`0x200a` range and is too wide for the column limit. The break point looks like it was chosen by hand rather than by the formatter. Separately, two blank lines sit between `decode_at` and the comment before the UTF-8 sequence-length helper, where one is the norm elsewhere in the file.

I only want to reflow the expression. The `0x2000`–`0x200a` range moves down to start the continuation line, and the set of code points checked and the order of the comparisons stay as they are. I also drop one of the doubled blank lines. I'm not rewriting the predicate as a table or a switch, because that would change more than formatting needs. No test changes are needed. The existing whitespace tests should pass as before, and a formatter check on the file should now be clean.